When a save's COMMIT goes unanswered, the program cannot tell whether the write landed. Today it drops what the user typed, so they must type it all again. Then, if the late COMMIT did land, saving again writes the same entry twice. The wanted behaviour has three parts. The typed row should stay in editing, marked as not confirmed. Repeating the same action on the same screen should be recognised as a repeat: if the first write landed, the user is told "A gravação já tinha sido feita." and nothing is written again. The user can still choose to save it as a new entry, and a different action or screen always writes normally.

Today `GuardedWrite` splits failures two ways, and the existing table test pins the split. On a deadlock, a business refusal or a lost connection, the typed row comes back in editing with its text, and nothing is stored. On `Raises::Unknown`, a COMMIT with no answer, the post is taken back and the dataset is left empty. I think that was meant to avoid a second row if the first one landed. In practice the user loses the input, types it again, and can still write it twice, because nothing ties the new save to the earlier one.

What is missing is a way to recognise the same write across tries. I plan an operation key: one per write, written into an `operacoes` row inside the write's own transaction, together with the guard's `acao` label. A late COMMIT makes that row land with the data. A repeat that sends the same key finds it and is refused with `JaFeita`, which carries the key and the message. The program's own retries after a deadlock reuse the key, since the failed try rolled back and its key never landed. After an unknown outcome the key is kept so the user's repeat can send it again. It is let go only on purpose, through `guarded::EsqueceChave`.

The hard part is deciding what counts as "the same action". Matching rows by content would wrongly flag genuine duplicates. A key held per screen would wrongly reuse it when the user changes a value before saving. So I tie the key to an owner object, the screen, plus a string naming the action, through a `guarded::Acao` that lives while the action runs. In the error boundary that string comes from the control and the screen's current values. For a box linked to a field I read the field's value rather than its formatted text, since the text can be formatted anew once it is shown. The same screen and the same values give the same key; another action string or another screen gives a new one. When `JaFeita` reaches the boundary, it asks "Gravar de novo como um novo lançamento?" with No as the default. On Yes it forgets the key and runs the action again.

The dataset needs an unconfirmed mark so the row can stay in editing without looking like a normal failure. The admin `atualizar` step should prune keys older than 30 days so the table does not grow without end. A cluster test should cover the real case: a COMMIT held by a relay on node 1 while the program fails over to node 2. Whichever write lands first, exactly one row should exist.

The edge cases follow from this. After the key has landed, repeating the same action twice should refuse both times, because the key stays until it is let go. A repeat under a different action or screen must write. After letting go, the same action must write under a fresh key.

In this file, the "COMMIT not answered" case flips to typed again, and the test also checks `Unconfirmed()` is true only for the unknown outcome. A new test needs the key the open transaction wrote. I find it as the key that transaction sees which another session does not see as committed. The test then checks several things. Both tries of a deadlocked write carry the same 32-character key, and its `acao` is stored. After an unknown outcome, the key differs from the earlier one. I then insert that key from outside, standing in for a late COMMIT, and run the cases, checking the stored names. After `EsqueceChave` the action writes "DE NOVO", which should leave five rows in `operacoes`.